Interface models can only be drawn at their own size today. The build window needs its cell frames and its hover box at other sizes, wider or narrower and taller or shorter than the picture. Scaling the whole model thickens or thins its border lines, so the frames no longer line up as one grid of single lines and the box looks smeared. What is wanted is a way to draw an interface model at any width and height. A given margin on each side keeps one picture pixel per screen pixel, and only the middle stretches or shrinks. Very small sizes must still show clean corners.

Right now `IFU_Icon_zeichnen` calls the model's display list where it stands, and `IFU_Knopf_zeichnen` builds on it for model 181. Nothing can draw a model at a size other than its own. The models are compiled display lists, so I cannot change their vertices or texture coordinates from here. All I control is the modelview matrix and GL state around `glCallList`.

A plain `glScaled` over the whole list is the obvious route the code suggests, but it scales the border together with the middle. A 2-pixel edge would become 4 pixels on a box twice as wide, which is exactly the mismatch I need to avoid. Rebuilding each model as quads with its own UVs would mean knowing how every list is built, which I do not. So I split each axis into three spans: edge, middle, edge. That gives nine pieces. For each piece I draw the whole list, translated and scaled so that its picture span lands on its screen span, and cut it to that span with four clip planes. I set the planes after the translate and scale, so I can state them in picture coordinates and the current modelview maps them correctly. The edges get a factor of exactly 1.

I take the picture's size from the cell rectangle that `ML_Interfacemodell_Rechteck` fills into `ML_Zellrechteck`: the offset plus 16 times the cell span on each axis. I clamp each margin to between 0 and half of the smaller of the picture size and the requested size. If the caller asks for a margin of half or more, the middle span becomes empty and is skipped, and the corners are simply put together. I skip any piece whose screen or picture span is empty, which also avoids dividing by zero. An out-of-range `Nr` is reported through `im_bereich`, and a list id of 0 returns without drawing.

The modelview must come back unchanged after every piece. I rely on a `Versatz` object per piece, which probably pushes and pops the matrix. I also disable all four clip planes after each call so later drawing is not cut. The header gets a declaration with a comment covering the margins and the corner case. The build window's frame and hover-box drawing then has to call this, and its text positions will probably move with the new box geometry, so those expectations need updating.

The unit test should use a 96 × 96 model with a coloured 2 × 2 square in each corner and a grey one in the middle. It should draw the model once with margins larger than half the size and once stretched to 190 × 60 with 2-pixel margins. Then it checks four things. Each corner colour must sit exactly at the requested corners, with black just inside, so the edges keep their size. Nothing may be drawn past the requested size. The modelview must equal what it was before the call. Grey should appear only when the middle is stretched.